With the scene spread over several monitors, being hidden is judged only by the window on the primary monitor. If that one is covered (a full-screen window over that monitor, say), frames stop for every monitor, even those still in plain view. If another monitor's window is covered, it keeps being sent frames nobody can see. Each monitor's window should count as seen or covered on its own. Frames should keep coming while any of them can be seen, and a covered one should be skipped until it is uncovered, when it gets a whole frame. With timing output on, each monitor's covering and uncovering should be reported along with how many frames it was sent.

Today `PollScreen` takes one answer from `FScreen.Seen()`, which watches only the X window that `Show` passed to `Watch`. Outside embedding, it also treats a minimized or hidden SDL window as unseen. That single `FSeen` decides for the whole scene. Meanwhile `DrawMirrors` walks every `TMirror` and draws into it unconditionally, and `DrawBitmap`/`DrawBitmapParts` always draw the primary. So covering the primary silences every monitor, and covering a mirror saves nothing. The cause is that visibility is a property of one window, while the drawing is spread over several.

The screen object needs to watch more than one window and answer per window. I add `WatchAlso`/`Unwatch` and a `Seen(Window)` query beside the existing `Seen()`. Each mirror remembers its X window, is watched when `RebuildMirrors` creates it, and is unwatched in `DestroyMirrors` before `SDL_DestroyWindow`. That ordering matters because the screen treats an X error or destruction of a watched window as a reason to end. `Show` keeps the primary's X window in `FWatchedWindow` so that `PollScreen` can ask about it by id. I considered reusing the single `FSeen` and just skipping mirrors, but that would still stop everything when only the primary is covered. So I keep `FSeen` meaning "any window", which still drives `OnSeenChange` and frame production. I add `FPrimarySeen` for the primary and a `Seen` flag on each `TMirror`.

In `PollScreen` I first call `FScreen.Seen()` to read events. Then I take the primary's answer, combined with the minimized/hidden check as before, and OR in each mirror's. On each change I fire `OnMonitorSeenChange` with that monitor's rectangle and its frame count. For the primary, that only happens when mirrors exist, so a single-monitor run keeps reporting through `OnSeenChange` alone. When the primary becomes seen again, `FSendWhole` is set.

On the drawing side, `DrawBitmap` and `DrawBitmapParts` return early while the primary is covered and go through a new `FrameUnseen`. It sets `FSendWhole`, because the framebuffer never had the skipped frames and must not receive parts on top of them. It draws the mirrors and still calls `OpenPendingMirrors`, so mirrors that wait for the first frame open even when the primary is covered. `DrawMirrors` skips covered mirrors, marking them `SendWhole` so they get a full frame on return. It counts frames per mirror and now returns whether any mirror was sent something. `FramePresented` takes whether the primary got the frame. It always advances `FFrames`, so `OnFirstFrame` still fires on a mirrors-only frame, but `FPrimaryFrames` advances only on real primary presents, which include the SHM paths.

One edge case is a frame where the primary and every mirror are covered. Nothing is presented and nothing is counted, but `FSeen` is then false, so frames should stop coming anyway. Another is that a mirror starts with `Seen = true`, so a mirror covered at creation is reported once the first poll finds it. Wayland has no X windows to watch. There `XWindowOf` probably yields 0, and I still need to check what `Seen(0)` and `Unwatch(0)` do.

A test should cover the primary alone and check that mirrors keep receiving frames, that the primary's count freezes, and that `FSeen` stays true. Uncovering it should bring a whole frame rather than parts. Covering a mirror should stop its count and give it a full frame on return. Covering all windows should flip `OnSeenChange`, and rebuilding mirrors should leave no stale watched windows behind.